An error dialog raised while the network server is running should not stall the server. Today a malformed request pops up "Fehlerhafte XML-Datei empfangen." and the server thread waits until someone closes it. Every later client, even one with a valid request, gets no answer. Error dialogs from the server should be non-blocking, and their number should be capped so they cannot pile up without end. Separately, if the server loop dies on its own, the window must not go on claiming the network is on. The toggle, the status report and the log should all show that it went off, and the next click should start it again.

Right now a dialog shown from another thread through ZeigeMeldung blocks its caller until the dialog is closed; the old thread test even pinned that down by name. The server calls this from its own thread when it receives broken XML, so one bad document halts all further work. The server side is also being reworked. It moves away from a single client socket handled in turn to a non-blocking listening socket, polling, and a number of connections open at once. Because of that, a slow or resetting peer no longer holds anyone else up either. These window tests cover the two effects that the user sees.

For the dialogs, I make ZeigeMeldung from a foreign thread return at once and leave at most a fixed number of dialogs open; anything beyond that goes only to the log. I could push each dialog onto a thread of its own instead, but that still piles up windows for a client that keeps sending garbage. A cap keeps the screen usable. The first test sends two more broken documents than the cap allows, and nobody closes a dialog. It then sends a valid request with cmdid 51 and expects the answer within the wait. After that, exactly the capped number of dialogs should be open, each with the usual title and text, and the test closes them all. The receive has to run on a helper thread while qWaitFor keeps the event loop of the window thread turning, because the log lines from the server wait on the window thread.

The poll-based loop brings a new way to fail: poll itself can return an error. When it does, the server should log the socket error with its errno and "Server fährt runter...". Through a callback in the window, it should then switch the network off. That means unchecking the button, sending a "not running" status and ending the log with "Server unerwartet beendet, Netzwerk ausgeschaltet.". A later click must start a fresh run cleanly.

Provoking that failure on purpose is the tricky part. On Linux, poll returns EINVAL when asked to watch more descriptors than RLIMIT_NOFILE allows. So I open enough client connections to the server and lower the soft limit to that count, then wake the poll by sending a single "<". First I dup a handful of placeholders so that a few low descriptor numbers are held. Under the tight limit I close them, which gives room for the status channel and for the sanitizers, which need files themselves. The limit is the last placeholder plus four, and that many connections are opened. Before tightening the limit I wait for the log line naming the port of the last connection, so I know the server has accepted every one.

I capture the off status before waiting for the server thread to finish. Then I restore the old limit before closing the client sockets, so that later tests do not run under the low ceiling even if an expectation fails.

Both tests should pin down outcomes rather than timing. The first checks that the valid answer arrives despite the open dialogs, and the exact list of open dialogs after that. The second checks that the network is switched off, the button is unchecked, the status says not running, and the log holds the EINVAL error text and ends with the shutdown line. It also checks that one more click gives a running server again.